A MoveBy stepped at 60 frames a second does not end exactly at start plus delta, even when nothing else moves the node. Rounding from the 1/60 s steps builds up frame after frame. The node should land exactly on its target, so positions stay predictable.

On every update MoveBy::update folds external movement into startPosition_. It adds the node's current getPosition3D() and then subtracts previousPosition_. When nothing else touched the node, current equals previousPosition_. But adding a large float and then subtracting another large float does not give back exactly the original startPosition_. Each step can round, and because startPosition_ carries over between frames, the error grows over the 60-odd frames of a one-second move at 1/60 s. The final position drifts off start + delta.

The fix is to take the difference first: moved = current − previousPosition_. That is exactly zero when nothing else moved the node, and adding zero leaves startPosition_ bit-for-bit unchanged. The action still adds genuine external moves, so moves that run together still sum their paths and game moves made meanwhile are kept. The existing tests for those cases should still pass.

The new test should run several start and delta pairs, including non-integral ones, at a 1/60 s step until the action finishes. It should then check with exact equality that the end is start + delta on each axis.